When a printer answers the text search with a reply whose IP or port field contains characters that are not hexadecimal, or with a stray NUL inside the reply, the window still lists it as a printer. The CLI already drops such replies. The window should drop them too, so both front ends show the same printers and a garbled reply never turns into a bogus row.

The window probably parses text replies itself, or with looser rules than the shared core the CLI uses. A reply with an ip-chars field like "ZZ6433GG", a port-chars field like "-1zz", or a NUL at offset 100 then gets through and becomes a row and an entry in the Replies list. The reliable fix is to have the window's search accept a reply only if the core's parser accepts it. That beats copying a second hexadecimal check into the window, which could drift apart from the CLI's check again. I still need to check exactly where the window turns an incoming datagram into a row, and whether the Replies list is filled before or after that parsing. The test expects Replies to stay at two, so rejected datagrams must not be logged there either.

The test should start a peer that sends five text printers: two valid ones (…01 and …05), with the three malformed ones between them. It should then require that the rows settle on exactly the two valid MACs, in that order. Because a late bogus row would break that, it should wait a further 300 ms and confirm Replies still holds two entries. The valid reply sent after the bad ones also shows that one bad reply does not stop the window from reading the rest. If the peer helper cannot start, the test returns early, as the other tests here appear to.